The generic record and table helpers, such as the field readers, the opening rules, the open-failure report and the numbering lock, sit in the company namespace. That ties any code reading a table to the company layer. They should live under their own tables namespace so every caller can refer to them there.

In this file a small cached lookup of posting-reason descriptions opens CAUCON through the company object. It passes company::quickRule(false), sets order 1, and reads DESCAU with company::fText. If the table is missing or unordered, it falls back to accounts::postingReasonText. The helpers it borrows, quickRule and fText, are general table utilities and not company concerns. With the helpers moving to a tables namespace, the company:: qualifiers here stop resolving. Only the qualifiers change. The company_.open call, the Company reference and the fallback logic stay as they are.

The same rename runs across the journal, books, archive, reports and the tests. That covers fDate, fInt, fNum, fText, fBool, RetryRule, openTable, lastOpenFailure, OpenFailure, NumberingLock and entryKey. alltrim ends up reached as ctb::alltrim, and the journal drops its using of sameText. I am not keeping aliases under company, so a stale call fails to build instead of lingering. The tests should show that the reason lookup still returns DESCAU text when CAUCON is seekable and falls back otherwise.